When an MZS sound file has damaged track-table entries, the loader quietly drops them and nothing says why. Someone debugging a missing track cannot tell whether the entry had a bad track number, a stream outside the file, or a number already used by an earlier entry. Each dropped entry should produce one sound-log line that names the file, the entry index and the reason.

Right now `TMzsFile::ParseTable` takes only the header bytes and the file size. It skips an entry if the number is at most 0, the size is 0, or the offset and size run past `fileSize`. It also skips an entry whose number is already taken. All of these skips are silent. I will split the combined check into two reasons: a track number below 1, and a stream that is empty or outside the file. The duplicate case gets its own reason. A small lambda logs through `LogRefusal` under the sound category. It is guarded by `LogEnabled` so the `std::to_string` work is skipped when logging is off. To name the file, `ParseTable` needs a new `file` parameter. `Load` has to pass its path, and its own refusals should go through the same logging, probably alongside a move to a read stream. Any other callers of `ParseTable` still need a look.

The test should pin the exact log lines for the existing damaged-table fixture, in order and with the entry indices. That covers entries 1, 2 and 7 as outside the file, 3 and 4 as a number below 1, and 5 as taken. The two kept tracks should stay unchanged.